When a save is interrupted by a signal, the POSIX rollback finds the file again by its full path, as that path resolves at the moment of the signal. If the folder that holds the file has been renamed, moved or replaced in the meantime, a file the save just created is left behind, or the path may resolve somewhere else. The rollback should act on the file where it was when the save began, whatever the path names later. Paths the program's path rule refuses should not be armed at all, matching the Windows side.

Today `ArmFileRollback` copies the native path into a fixed buffer of `kLongestPath` (4096) bytes. It opens the file with `OpenPrivateFile(native, created)`, reads up to `kHeadBytes` from its head, and keeps the descriptor open. In the handler, an existing file gets its head written back with `pwrite` and its length restored with `ftruncate` through that descriptor, which is fine. A file the save created is removed by `unlink(path)`, but only after `NamesFile` has used `lstat` on the path and found the same device and inode as the open descriptor. So the descriptor pins the file, while the name is still looked up from the root, or from the current directory, every time.

That lookup is the weak spot. Between arming and the signal, any folder along the path can be renamed or swapped. Then `lstat` on the old path no longer reaches the file, `NamesFile` returns false, and the new empty file stays on disk. Also, the check and the `unlink` each walk the whole path again. The error path inside `ArmFileRollback` is worse: when reading the head fails, it closes the descriptor and unlinks the stored path with no identity check at all.

My fix is to hold the containing folder open alongside the file. I keep only the last name, and do both the check and the removal relative to that folder with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and `unlinkat`. Both take a descriptor and a plain name, so the handler can still use them, and the comment on `NamesFile` should say so. I considered resolving the path once into a canonical absolute form at arm time, but that still leaves every folder on the path free to change. Only an open folder descriptor ties the name to the place the file was. To get the folder and the last name, I use the same path check and `Locate(..., LastName::AsItIs, ...)` that the rest of the POSIX file code now uses. `OpenPrivateFile` then takes the resulting location instead of a string, so arming opens the file in exactly the folder that will be kept. `NativePath` now returns empty text for a refused path, so arming fails on an empty path or one the rule refuses. The Windows version checks the path the same way.

Edge cases come next. The buffer now holds a single name, so the limit becomes `kLongestName` (256), and a name of 256 or more bytes refuses to arm. `CloseArmedFile` has to close the folder descriptor as well and reset it to -1, since re-arming and disarming both go through it. The folder descriptor moves into `gRollback` only on success, through `Release`. On the failure paths I leave it with the location, which probably closes it. The head-read failure now removes the created file only when `NamesFile` confirms the name still points at it. Closing the file comes after that check, because the check needs the descriptor. `!IsOpen(fd)` becomes `fd < 0`, and `<cerrno>` is probably no longer needed here.

Other code has to follow. Every POSIX caller of `OpenPrivateFile` probably needs the location form, and the Windows `OpenPrivateFile` takes the checked path. The old string-based helpers, such as `SyncDirectoryOf` and `FollowTrustedLinks`, are going away in the platform file, so anything else that used them needs a look.

Tests should cover three cases. First, arm on a path that does not exist, rename the holding folder, raise the signal, and check that the created file is gone from the renamed folder. Second, arm on an existing file, change its head and length, signal, and check that both come back. Third, a refused path and an overlong final name both make arming return false and leave nothing on disk.